When a font file is picked for a code point, the log line that names the font prints its path through `path::string()`. On Windows, a path outside the ANSI code page then comes out wrong or fails to convert at all. Log font paths as proper UTF-8 text, as the other log messages do.

In `FontAtlas::assign`, after a system font face is chosen, the code logs "Font for U+{:04X}: {} (face {})" and passes `file.string()`. On Windows, `std::filesystem::path::string()` converts through the ANSI code page. So a font under a folder whose name is outside that code page gives a garbled line, or may throw during the conversion. The rest of the codebase is moving diagnostic and error text to `shared::paths::utf8_text`, for example download warnings and the instance lock error. I'll use the same helper here instead of a local `u8string` cast, so every path in the logs is formatted one way.

This needs an include of "shared/paths.hpp" in this file. I rewrap the call because it is now longer. Nothing else in `assign` changes. Other `.string()` uses in this file may still need a look. A test could load a font from a directory with non-ASCII characters and check that the logged path is that name in UTF-8.